The page texts under indexed_text/ are rewritten one file at a time, and each written file waits for the disk before the next one starts. It also opens its own handle on the folder. Now that texts are stored as grouped, content-named pieces, many small files are written into a folder that is already open. Writing them should cost one disk flush for the whole set instead of one per file, and the stale-file cleanup should also work on that open folder.

Today StagedFile takes a target path and opens that path's folder itself into m_folder. Every operation works through m_folder.fd(): the write, the rename in replaceTarget, restoreOld, and the removal of leftovers in the destructor. The write always ends with syncAndClose. That is right for one important file, but the new piece store probably writes dozens of files into a folder it already holds. For those, a flush per file is wasted, because nothing reaches them until a later, flushed file names them, and after a single flush of the whole file system.

I'll add a second constructor that takes an open folder fd, the file's name in it, the path to use only in error messages, and a flush switch. The folder is borrowed, so I'll store it apart from m_folder. That way FileHandle never closes it, and the caller must keep it open longer than the object. A small folderFd() picks the borrowed fd or the owned one. openFolder succeeds at once when a folder is borrowed. Every m_folder.fd() use switches to folderFd(), or the destructor and restoreOld would act on -1. Without flush, the write ends with closeWritten instead of syncAndClose.

I'll split removeStaleFiles so a removeStaleFilesIn works on an open fd, and the path version opens the folder and calls it. Tests should check that an unflushed write never syncs, that a borrowed folder is neither reopened nor closed, and that rollback and cleanup still go through the borrowed fd.